Saving an export over an existing file can go wrong outside the ordinary case. In a folder that accepts no new files, the file is written in place, and a full disk or size limit partway through leaves the old content truncated and lost. Saving onto a FIFO or a device should write to it as any program would, but it is not treated that way. Saving through a symbolic link should leave the link pointing at its file. The old file must stay intact on failure, special files must stay what they are, and the warning must give the real reason.

Today saveAtomically builds a QSaveFile on the given name and turns on setDirectWriteFallback(true). That way a writable file in a folder that refuses new entries still gets saved. It writes the bytes in a loop that retries short writes and flushes, because a short write on a full disk leaves no error behind and QSaveFile would otherwise commit a truncated file. If anything falls short, it cancels. That guards the normal path well. The fallback path is the weak spot: in direct-write mode QSaveFile opens the real file and truncates it before writing, so cancelWriting has nothing to roll back to. A full disk there destroys the user's file, which is the very thing the atomic save was meant to prevent.

I want to drop the direct-write fallback and handle that case myself. When QSaveFile cannot open and the target is a writable regular file, I open the file read-write, unbuffered, without truncating it, and read the old bytes into memory. If the read fails, or it returns fewer bytes than the file's size, I give up before touching anything. Otherwise I seek to zero, write the new bytes and resize to their length. On failure I keep the error string, clear the error, seek back, write the old bytes and resize to the old size. Restoring should not run out of space, because the old content only fills blocks the file already had. If even that fails, the reason gets "; the old file could not be restored" appended, so the warning is honest.

The retry loop has to serve three callers now: the save file, the in-place QFile and the special-file path. So I pull it out into writeAll, taking a QFileDevice and returning a bool. A write that writes nothing now returns false right away instead of breaking and comparing counts. The flush loop stays as it is.

Special files need their own branch. A FIFO or a device exists but is neither a regular file nor a directory. Renaming a temporary file over it would replace the pipe with a plain file, which is not what a user writing to a pipe expects. For those I open the target with ExistingOnly in the same write mode, write with writeAll, close, and report any error. The close matters because a device such as a full one may only report at that point. For symbolic links I resolve the name first, following symLinkTarget up to 40 steps so a loop cannot spin forever. Then QSaveFile, the in-place writer, the probe and the special-file check all work on the real file, and the link itself is left alone. A dangling link probably resolves to a missing path, and QSaveFile would create it.

The probe that finds the system's reason for an unwritable existing file stays. It now uses the resolved target and the QFileInfo I have already taken, instead of calling QFileInfo::exists again. The test file needs QFileInfo, sys/stat.h and thread.

Tests should pin down four things. First, a read-only folder with a small file size limit makes the in-place write fail: the old content must read back byte for byte and exactly one message must appear. Second, a FIFO with a reader thread must receive the document's plain text and still be a FIFO afterwards according to lstat. Third, a link must still be a link after saving, still pointing at the same real file, and that file must hold the new content. Fourth, a full device must make the save fail while staying a device.